In live mode, the music does not follow the demo after a reload. Clearing the script's music throws away the player, so a player started with mute set comes back unmuted. A new track decides whether to play from the old stream's state, so it can come out of step with a paused or fast-running demo. After a reload the music is not always put at the demo's current time. Music should match what the demo is doing, and mute should hold.

Right now `ReplaceMusic` decides `play` from the old stream when there is one (`Music->Playing()`), and otherwise from `Running && TimelineList`. That ties the new track to whatever the old one happened to be doing, not to the demo. The rule I want is the one the demo follows anyway: music is heard when the demo is not paused, runs at speed 1, and has a timeline. So I derive `play` from `Paused()`, `Speed()` and `TimelineList`. An empty name currently replaces `demo_.Music` with a fresh `vtBass`. That drops the mute flag that `RunProgram` sets through `SetMuted(options.Mute)`. Instead I call `LoadMusic` with the empty name on the existing player, so only the stream closes. I still need to check that `LoadMusic("")` closes the stream cleanly and does not report an error.

`KeepClock` repeats per-clock-source logic: it moves `StartTick` under the system clock, sets the byte position under the music clock, and clamps negatives with `std::max`. Under the system clock it never moves the music. The loop target already seeks through `demo_.SeekTo`, so I delegate to that and keep one seek path. I need to confirm that `SeekTo` clamps negative times and handles a demo that is not running, the way the old `Running` guard did. Tests should pin down three things: mute survives clearing and then reloading music; a paused demo, or one not at speed 1, gets a silent new track; and after a reload the music position matches the demo time.